The calculator keypad misbehaves in a few ways that its tests do not catch. A freshly constructed keypad should already have its buttons placed, so hit-testing and button rectangles work before anyone resizes it. Hot-button tracking in the extra-flat style should still follow the pointer when a non-left button is held, but a left press that starts in a gap should capture the mouse and freeze the hot button until release. The decimal key should follow a regional-settings change at once, while its caption should pick up the new separator only at the next layout.

The existing keypad tests check hot-button tracking only with no mouse button held, and they check the decimal separator only through typed input. Nothing checks the state of a keypad that has just been constructed. I suspect layout runs only from the resize path, so a new keypad has empty button rectangles and GetButtonKindAt finds nothing. The fix is to lay the buttons out during construction. The new KeypadCreation test then pins the default size at 207×137, topButtonWidth at 47, the rectangles for cbClear (153,4,47,22) and cbEqual (172,108,28,22), and a hit at (176,15) that returns cbClear, all on a const keypad that is never resized.

For hot tracking, a move with only the right button held should still update the hot button, so the test moves onto cbNum1 with Qt::RightButton and expects cbNum1. A left press at (38,71), a gap between buttons, takes the mouse capture. Moves with the left button held must then leave the hot button alone, even over cbNum2. After release, a plain move onto cbAdd has to make it hot again, and a Leave event clears it. The likely mistake is to drop every move while any button is held, or to keep updating during capture. The test checks both cases.

For the decimal key, the typed separator must switch as soon as a LocaleChange arrives: "1,2.5" shows "12.5" once the system separator is '.'. The caption is only read when the buttons are laid out, so it stays "," until the next layout. A resize to 306×203 then shows ".". I am keeping that split on purpose rather than refreshing captions inside the locale handler, which the old test name seemed to suggest. Renaming the test makes that contract explicit. It also asserts the starting caption "," with the fake platform's default settings.